Mouse reports from the terminal only update the tracked mouse position and the buttons held down. The menu and the lists cannot tell that a click or a wheel step happened. They should get each press, release and wheel step as a distinct event, with its cell, while plain motion still delivers nothing.

Today KeyDecoder::MouseReport clamps x and y into mouse_. For a report that is neither motion (bit 32) nor wheel (bit 64), it sets or clears a bit in mouse_.buttons, and for cb&3 == 3 it clears all bits. It then pushes an InputEvent of Kind::Mouse that carries only that MouseState. A consumer can compare states, but it cannot see a quick press and release, and it cannot see a wheel step at all. So I am adding hasPointer and a PointerEvent to InputEvent, filled in while the report is being decoded, because only there are the wheel and motion bits still known.

The wheel covers 64 (up) and 65 (down). Sideways 66 and 67 give no pointer event. Modifier bits such as Ctrl (81) must not hide a step, and a step holds no button down. Motion and drag stay non-pointer events but still carry x and y. An X10 release does not name its button, so its button is 0. The header comment should mention the wheel buttons. A table test should pin all of these cases, including SGR columns above 223.